The view can only refresh all its edit fields at once, which overwrites fields the user may be editing and can fire handlers as a side effect. A step that changes a few values should be able to update just those fields on screen, leaving every other field's displayed text untouched and running no handlers.

As I read it, the view keeps member strings such as m_triggerText, m_sweepPeriodText and m_timeAxisTopText. Putting them on screen goes through a whole-form exchange, which probably writes every edit field. That clobbers text in fields the step never touched, including anything half-typed. It may also fire change notifications that get recorded in view.notes. I don't want to bolt a field mask onto the existing exchange, because it is also used to read controls and attach control objects. So I am adding a separate ShowFields that takes a list of control ids, such as ctl::TriggerText and ctl::TimeAxisTop. For each id it writes the matching member into that edit only, with change handlers blocked.

The test clears notes and records what SweepPeriodText shows now. It then sets three members to new values and shows only two of them. It checks that the two named edits carry the new text and that SweepPeriodText still shows its old text even though its member differs. It also checks that notes stays empty. That pins down both the "only named fields" rule and the "no handler" rule.